The status bar's sum, average and count rules are tested only by driving the whole main window: entering formulas, dragging over grid lines and reading the panel texts. These UI tests really check arithmetic and formatting, such as skipping failing lines and gaps, showing labels only for a single line or an empty selection, digit grouping, and hexadecimal output. That makes them slow and indirect. Those rules should be tested against the sheet's own summary. The status bar tests should keep only what is about the UI: the panels follow a drag and keep their text after release.

Today this test class has several slots that build a `MainWindowFixture`, enter formulas, and then read `f.Panel(0)`, `Panel(1)` and `Panel(2)`. `selectionSkipsFailingLine` drags over lines 3 to 6, where line 5 is `1/0`, and expects " Sum 9", " Avg. 3" and " n 3". `singleLineShowsLabelsOnly` and `emptySelectionShowsLabelsOnly` expect the bare labels " Sum ", " Avg. " and " n ". The data-driven `allLines` sets `RSUM = 1` and covers one value, two values, gaps and errors, and grouped digits. `hexadecimalSums` sets `CMODE` and `VMODE` and compares the panels against the result strings.

Only `panelsFollowDrag` and the grid, wheel and number-cell tests actually test window behaviour. The rest test what the summary computes and how it is formatted, and the window is just a costly way to get at it. Each case builds a full main window and several step through mouse events, so a failure can't tell a wrong sum apart from a wrong drag. Since the panels show the sheet's summary, those rules should be pinned where the summary is produced. This file then only needs to prove that the panels track a drag.

I'd rather move these cases than keep copies in both places. Duplicates would have to be updated together whenever the formatting changes, and the UI copies would still be the slow ones. I keep `panelsFollowDrag` as the single end-to-end check: the panels update while the mouse is held and keep " Sum 10" after release even if the mouse moves. I also rewrite the file's opening comment so it says the panel contents are tested with the sheet's summary.

Before deleting anything, I have to make sure every case lives on in the summary-level tests. That means a failing line (`1/0`, `SQRT(-1)`) is skipped and not counted, and empty lines are gaps. A single value and a selection with no values inside both give labels with nothing after them. Grouping produces "1,000,000" and "500,000". In hexadecimal mode the sum and average take the same form as the results, with the sum of HFF and H101 ending in "200". The `RSUM = 1` case, where the selection does not matter and all lines count, also needs a counterpart. That test should probably use a selection that differs from the summed range, so it really shows the selection is ignored.

The slot declarations for the removed tests go away with them. I still need to check the includes. `expr/format_value.h` and any `QToolButton` use may only have served `hexadecimalSums`, and unused includes should be dropped if nothing else needs them. `Tall` and the fixture helpers like `Press`, `MoveHeld` and `Release` are still used by the remaining tests. If the summary tests sit in a new test file, the build's test list probably needs it registered.

What has to stay pinned here is the coupling between the drag and the panels: the texts change as the held mouse moves and freeze after release. On the summary side, the tests should pin the exact panel strings, including the leading space and the trailing space on empty labels, for each of the cases above. Then a formatting regression shows up there without needing a window at all.